The directory remover in the recurser calls unlinkat directly and builds its own error, duplicating the removeDir and removeFile logic in the filesystem ops layer. Entry removal relative to an open directory should live with the other fs operations and be tested there. Failures must still name the full path and the same operation.

Today Remover::visit handles the top-level directory with fs::removeDir. For every other entry it calls ::unlinkat on the parent descriptor with the walker's entry name, passing AT_REMOVEDIR for directories. On failure it raises FsError(path) tagged "removeDir" or "removeFile". That is the only raw syscall in the file, and the only reason the file includes fcntl.h and unistd.h. It also bypasses the ops layer, where the removal semantics and error naming are meant to be kept in one place.

I'll move the call into the ops layer as removeAt. It takes the borrowed directory fd, the entry name, the directory flag and the display path. It raises exactly what the recurser raises now, so callers see no change. I'm keeping the caller-supplied path rather than joining a name onto it, because messages must show the full walked path.

The header comment should say the fd is borrowed and that links are not followed. A test should pin down several cases. A file and a symlink are removed, and the link's target survives. An empty directory is removed. A non-empty directory fails with ENOTEMPTY as "removeDir", and the same directory treated as a file fails with EISDIR as "removeFile". A missing name fails with ENOENT. Each error message should contain the path that was passed in.